The zoo and city leg tests each build their own town bot tasks and tune them by hand. The zoo test sets a monkey chase distance, and the city test turns on near-side approach. The shared list of play-through legs used for the whole game does not carry these tweaks. The separate leg tests and the full play-through can therefore disagree on how a first visit's quotas are met. Each town's bot settings should be defined once and used everywhere.

Right now the zoo leg test copies ZooTasks(), sets chaseWithin from a file-local kChaseWithin of 600.0f, and passes {2, ZooRoads(), tasks} to Play. The city leg test likewise sets nearSide on CityTasks() inline before playing {4, CityRoads(), tasks}. Meanwhile ZooLeg() and CityLeg() in the shared legs header return the plain tasks. Anything built from PlayThroughLegs() probably drives the zoo and city without these adjustments. The fix is to move both tweaks, with their explanatory comments, into ZooLeg() and CityLeg(). The header comment should also say the legs encode what a first visit's full quotas need. The tests then just call Play({ZooLeg()}, 900) and Play({CityLeg()}, 1400).

I'm choosing this over keeping the constant in the test and passing it in because the tweak belongs to the town, not to one test. Both test files need the PlayThroughLegs.h include, and kChaseWithin goes away. The leg tests' behaviour should be unchanged, so zoo_leg_route.log and the city golden must still match. Any golden for the full play-through built from PlayThroughLegs() may shift and still needs a look.